The test that checks quick start-tag reading against the general reader does not cover what it claims. The tag under test is never opened with "<", so it is read as plain text and the quick path probably never runs. One attribute case also yields different bytes than intended. Both should be fixed so the comparison covers real start tags and the intended attribute bytes.

In QuickStartTagsReadAsTheGeneralWay, each tag string is built as name, a space, then the attribute pair with its separator. The document is then "<r>" followed by the tag, the end and the tail. There is no "<" before the tag, so the parser sees the name and attributes as character data inside r. Both readers then agree trivially, and the quick start-tag code is probably never reached. The fix is to open the tag with "<r><", so that "/>" and ">t</name>" close a real element. The r element stays open as before.

The second problem is the literal "a\x01b=\"1\"". A C++ hex escape takes every hex digit that follows, so \x01b becomes one byte, 0x1B. The case meant to be 'a', a 0x01 control byte, then 'b' instead loses both the 0x01 and the 'b'. Splitting the literal right after \x01 ends the escape and keeps 'b' as its own character. No other literal in the table has a hex digit right after a hex escape. Once the tags really open, some cases such as "=\"1\"" or "a=1" will be malformed. ASSERT_EQ should still hold there, since both ways must report the same outcome.